When a copy of the database is kept beside it, under a ".damaged" name or as an upgrade backup, a dangling symbolic link already sitting at the chosen name is treated as free. The copy is then written through the link to some other location. Any existing name, including a link to nothing, should be skipped so the copy lands beside the database.

freeNameBeside tries path + suffix, then path + suffix with 2, 3 and so on, stopping at the first candidate for which QFileInfo::exists is false. That check follows symbolic links, so a link whose target is missing reports as not existing. The loop then hands back the link's name, and writing the copy there creates the file at the link's target instead. keepCopy in the upgrade code uses QFile::exists in its numbering loop and has the same flaw. I'll make both loops call a shared helper, nameIsTaken, which I'm including from core/OwnFiles.h. It must count anything occupying the name, a dangling link included. I'd rather have one helper than patch each loop with its own isSymLink check, so the two places cannot drift apart.

For tests, I'll put a link to a missing file in a temporary directory at the next numbered name: ".damaged2" in the Database index-rebuild test, and ".2" after the earlier backup in the Upgrade test. Each test should then expect the copy at ".damaged3" or ".3" and check that the link target was never created.